The procpid tests start a family of kernel threads (a leader plus a number of threads) and read their /proc files while those threads wait to be released. Today each waiting thread wakes every tick to poll a flag. Anything that reads a task's state, such as stat or status, can therefore catch it running rather than sleeping, which makes assertions about that state unreliable. The waiting tasks should stay asleep the whole time until the test releases them, and then end promptly. Releasing one thread early, or the leader alone, must keep working.

Right now `thread_fn` and `leader_fn` each spin on a `volatile bool` in `fam` (`thread_go[i]` and `leader_go`), calling `schedule_timeout_interruptible(1)` between checks. `end_family` and two tests release them by setting those bools. Functionally this works, but the task wakes up once per tick. Any /proc read that happens during one of those wakeups sees a runnable task instead of a sleeping one. The stat and status tests want to describe a task that is simply waiting to be told to go. A state that changes with timing makes them flaky, and it is also not what the waiting really means.

I want each waiter to block on something that only the release wakes, so I'm turning `leader_go` and each `thread_go[i]` into a `struct completion`. `fam` already uses one for `ready`, so this matches the existing pattern better than a wait queue plus flag. An interruptible wait makes the task show as sleeping. `wait_for_completion_interruptible` returns nonzero when a signal is pending, so I wrap it in a loop that only exits on a real completion. A waiter has no reason to quit early on a signal, and the previous loop ignored signals too. One thing still needs a look: if a signal stays pending and unblocked, this loop turns into a busy spin. That was already true of the old timeout loop, so I'm not making it worse.

Releasing uses `complete_all` rather than `complete`. `end_family` completes every thread's completion, including `thread_go[0]`, which the task-directory test has already completed. So a second release has to be harmless, and it has to wake the waiter regardless of ordering. `start_family` resets `fam` with `fam = {}`, so the completions must be initialised after that, next to `ready`: `leader_go` and every entry of `thread_go`, not just the `threads_wanted` threads. That way `end_family` can complete them all uniformly. The two tests that release early, the one dropping thread 0 and the one letting the leader die into a zombie, switch to `complete_all` as well.

The tests should still pass their existing bounds. Thread 0 must vanish from the task directory within the 500 timeout after its release, and the leader must become a zombie within 500 after `leader_go`. The leader still returns 7 and is reaped in `end_family`. More importantly, a waiting task should now report a sleeping state every time it is read, so assertions on that state hold without retries.